When the headless run sends nothing because the config file is unreadable, it only says the file "is missing or cannot be read", leaving users to guess whether it is missing, a folder or FIFO, too large, or blocked by permissions. Two headless instances can be pointed at the same data folder and run at once. A save killed midway leaves temporary files next to the config that nobody removes. The dump-to-file mode says "cannot create" or "writing failed" with no reason. Each of these failures should name the real cause, and each folder should have one running instance.

Today `WhyNothingIsSent` maps `RunOutcome::kConfigUnreadable` to a fixed sentence. The engine only reports that outcome and carries no reason, so the user never learns which fault it was. I don't want to thread an errno through `RunOutcome` and the engine just to improve one message. Instead, when that outcome comes back, I read the config again with `files::ReadWholeFile`, bounded by `files::kMaxDataFileBytes`, and use `ReadOutcome::Describe(configPath)`. That gives the same wording the other readers now use: "not a regular file", "too large", or the errno text from open or read. The cost is one extra read, bounded, and only on the failure path. One edge case: the file can become readable between the engine's attempt and mine. Then `read.Ok()` is true and I fall back to "<path> cannot be read" rather than printing a misleading reason.

`RunHeadless` currently starts the engine straight away. Before anything else I compute the folder with `DataFolderOf(options)` and take a `files::DataFolderLock` on it under the name "plakor". If the lock state is not `kHeld`, I print `lock.Describe()` on stderr. Only `kBusy`, meaning another instance owns the folder, makes the run exit with 1. Any other state is a warning and the run goes on. That way a folder where locking itself cannot be done still works as before.

With the lock settled, I call `files::RemoveStaleSaveFiles` on the config path built with `platform::JoinPath(folder, kConfigFileName)`. Those leftovers are probably the hidden temporary siblings that an atomic save writes before it renames. The channel-list saver now goes through the same `files::SaveFileAtomically` helper. The cleanup has to come after the busy check so that a second instance never removes a temp file that a running instance's save is still writing. The engine is still constructed from `DataFolderOf(options)` as before.

In `RunDumpTs` I keep the control flow and change only the text. Both the create failure and the close/write failure go through `cli::FileErrorText` with `file.Error()`, so the line reads "cannot create <path>: <strerror>" or "cannot write <path>: <strerror>". This depends on `FileDatagramSink` exposing the errno it saw; I need to confirm it keeps the first error and does not leave zero behind after a failed close.

Tests should pin down these cases:
- A FIFO or folder in place of the config gives "nothing is sent:" followed by the not-a-regular-file description, and does not hang.
- A missing config gives the open error with its errno text.
- A second headless run on a held folder prints the busy description and returns 1.
- A stale save file next to the config is gone after a successful start, and the config itself stays.
- Dumping into a nonexistent directory prints "cannot create" with the system's reason and returns 1.